The test file that checks reading a simulator log back (the round trip through TBoardLog, damaged lines, the operator summary, the final board of a replay) also holds the end-to-end tests of the simulator program's --print and --replay. Those launch the real binary through a shell. That mixes in-process unit tests with process-level tests, and it drags popen and wait handling into a file that otherwise needs none. The program-level checks belong with the other tests of the simulator as a program. They should behave exactly as they do now, and both test files should use the same sample log.

The log-reading test file currently does two jobs. Most of it calls TBoardLogReader, TBoardLogSummary, TBoardReplay and TBoardLogPrinter directly on files written into a TTempWorkDir. At the end sit two BoardSimProgram tests that run BOARDSIM_PROGRAM under `timeout -s KILL` through popen. They collect its combined output and read the exit status with WIFEXITED and WEXITSTATUS. That is why the file includes cstdio, sys/wait.h and WaitFor.h. WaitFor.h is there only for testwait::ScaledMs in the timeout limit. The file's header comment also says it covers the program's --print and --replay. These tests share a test suite name with the program test file, which already spawns the simulator and drives it over its pseudo-terminal. That file is where they belong.

The first plan is to move the two tests, PrintsALogWithItsSummaryAndRefusesAnUnreadableOne and ReplaysHeadlessToTheFinalBoardWithoutAPort, into the program test file unchanged. TRun and RunProgram go with them, into an anonymous namespace there. That file already includes WaitFor.h, so ScaledMs is available. It needs cstdio for popen and fread. It already uses WIFEXITED on the child it waits for, so probably no new wait header is needed, but I should confirm the build.

The awkward part is the sample data. HandMadeLog is used by the in-process tests that stay here and by both program tests that move. The same holds for the small WriteFile helper. I could copy them into both files, but two copies of a fixture that several assertions depend on will drift apart. The expected "largest gap: 7.000 s" and the final board rows for L0 and L1 must match the in-process expectations exactly. So I am putting both in a small shared test header under a boardlogsamples namespace, and each file pulls them in with using-declarations. The other helpers, Good and Read, are used only in the reading tests, so they stay in this file.

After the move, this file no longer needs cstdio, sys/wait.h or WaitFor.h. I am checking that nothing left here depended on them. fstream also goes, because WriteFile moves into the shared header, and the header has to include fstream and filesystem itself. The header comment here changes to point readers at TBoardSimProgramTest.cpp for the program's --print and --replay. The program test file's comment gets a matching note.

The tests themselves are the specification, so their assertions stay byte for byte. For --print, the program exits 0, prints the 10:00:08.300 L0 row, the MALFORMED line and the 7.000 s gap. With --full it marks the whole board. It returns status 2 for a missing file and for --print combined with --port, and it does not create ports/Com1. For --replay --headless --speed 1000, it ends on the expected final board, leaves ports empty, and refuses --speed 0 with status 2. RunProgram's 30-second scaled bound still turns a hung program into status -1 rather than a stuck suite.

Nearby work, the binary-mode open in TBoardLog::Open and the new TPtyPort::ReadInto, touches the simulator at the same time. It does not change what these tests assert. The relocated tests should still pass unmodified, and that is the check that the move lost nothing.